The PDF reports we generate are larger than they need to be. Every piece of text restates its font and size, even when nothing changed since the last text. Every coordinate and length is written with two decimal places, which is far finer than the output device can resolve. Large reports produce bloated content streams that take longer to write and to load. The wanted outcome is leaner page content with no visible change to the rendered pages.

Right now `BeginText` always writes `BT /<resource> <size> Tf` and then the text matrix. `Number` defaults to two decimals. The font and size are text-state parameters that the PDF graphics state keeps across `BT`/`ET`. So repeating `Tf` for a run of labels in the same font is pure overhead. I want to cache them the way fill and stroke are already cached. I'll track the last `TPdfFont` pointer and size behind a `textFontSet_` flag, and emit `Tf` only when the font pointer differs, the size differs, or the flag is clear. Comparing the pointer is enough because each font object maps to one resource name. The size check is an exact double comparison, and that is fine since equal requests give equal values.

Any path that restores graphics state must drop this cache, just as it drops `fillSet_` and `strokeSet_`. Adding `textFontSet_` to `ResetCaches` covers every caller that already handles restores. I still need to check that each `Q`, or each page start, actually goes through `ResetCaches`. If one does not, a stale font would silently carry over.

For numbers, the page units are dots, so a tenth of a dot is 1/12000 inch, and I'll make one decimal the default. The text matrix already passes 5 decimals explicitly, so it is unaffected. Other callers that rely on the default, such as colours or line widths, probably need a look to confirm one decimal is enough for them.

A test should check several things. Two consecutive texts in the same font and size produce a single `Tf`. A size or font change emits it again, and so does a cache reset. Default-formatted lengths come out with one decimal.